The chunk-size consistency test for the prime survey is too slow. It runs 30,000 primes through chunks as small as 1 and 7, and each chunk generates its primes anew. I want the test to keep covering tiny chunks while running in reasonable time.

Right now the test surveys the first 30,000 primes once as a reference. It then re-surveys them with chunk sizes 1, 7, 64, 1000, 4096 and 29,999 on 2 threads, and checks that the rows match. Each chunk sets up its prime generation from scratch, so a chunk of 1 over 30,000 primes means 30,000 separate generations. That is where the time goes. I don't want to drop the tiny chunks, because they are the sharpest boundary cases for the chunking logic.

So I'll loop over two counts, 3,000 and 30,000, each with its own reference survey. Every chunk size runs against the 3,000 count. For 30,000, chunks below 64 are skipped, while 64 and up still run, so the large-range coverage stays the same for the larger chunks. Chunks larger than the count, such as 4096 and 29,999 against 3,000, still exercise the single-chunk path. The failure message should name both the count and the chunk so a mismatch can be found quickly.